The process-level test programs each carry their own private copies of the same small helpers. One reads a whole file. One polls a condition until a timeout. One creates a temporary folder with mkdtemp. Some also start an Xvfb server and parse its display number. These copies are meant to be the same, but nothing keeps them in step, and every new process test adds another. I want these tests to share one set of helpers, while each test keeps the behaviour it has today: its timeouts, poll interval and folder prefixes.

The editor process test defines its own readFile, which copies an ifstream's rdbuf into a string. Its waitFor loops against a steady_clock deadline, with a default of 15s and a 10ms sleep. SetUp builds a "tovix-editor-XXXXXX" pattern under the temp directory and asserts that mkdtemp does not return null. The recovery and UI-log clipboard tests hold almost the same code, with 20s or 60s defaults and a 20ms sleep. Those two also launch Xvfb with -displayfd and take ":" plus the line it prints. The duplication is the whole problem. Nothing in this file behaves wrongly.

I am moving the helpers into a shared support header in the tovix::testing namespace. It provides ReadWholeFile, WriteWholeFile, PollUntil, MakeTemporaryFolder and an OwnXServer wrapper. In this file, readFile gives way to a using-declaration. I keep waitFor as a thin local wrapper so the call sites and the 15s default stay as they are, and I pass 10ms explicitly. The other two tests call PollUntil without an interval, so its default interval is probably the 20ms they used. MakeTemporaryFolder takes the prefix without the X's and returns an empty path on failure. The test therefore changes from asserting non-null to asserting the folder is not empty. The transcript path beside the folder and the profile path are unchanged. The editor test has no X server of its own, so OwnXServer is not needed here.

The other test programs have to switch over the same way, and the build has to make the new header visible to them. The suite passing unchanged is the check here. A small direct test of PollUntil could also pin down two things: it returns false once the timeout has passed, and it returns true as soon as the condition holds.